The headless kivo-scan tool checks tickets synchronously on the main thread. When the database stops answering, a scan hangs indefinitely. Scans should instead fail as an error after the configured scan timeout, as the windowed desk's scans do. The JSON answer should also report the entry number and total entries for multi-entry tickets, and the check-in time when it is known.

Today TCheckinScan holds a TCheckinReaderCTR and calls CheckinAnswer on it directly in ScanLine. That call blocks on the database, so a dead server freezes the tool forever. The window already runs its scans through TCheckinScanner, which will run each scan on a worker thread with its own connection and answer within Server.ScanTimeout. Because of that, I'd rather make the headless desk its twin than add a second timeout path. TCheckinScan will take a TCheckinScanner, call Submit, and wait in a local QEventLoop for Answered. Scans go one at a time, so the next answer belongs to this line. The answer may arrive before exec, for example a refusal for an empty barcode that never touches the database. So I only enter the loop when nothing has arrived yet, and I disconnect afterwards.

Building the JSON moves into a static AnswerLine that works from a TCheckinOutcome. That means the outcome's fields are needed, so the header includes the outcome type. AnswerLine adds entry and entries only when Entries > 0, and checkin_at as ISO 8601 only when it is valid. The main program creates the scanner instead of the reader, and the usage text mentions the new fields and the timeout. Tests should pin down the exact JSON for each verdict, with and without the optional members. They should also check that a stalled server gives an error within the timeout, possibly using a relay in front of a Firebird server with WireCrypt disabled.